The recording benchmark for the built-in show reports fps, read-back time, and capture time on the main thread. Capture time alone cannot show how much of that is the read-back and how much is turning the back buffer into a 24-bit video frame. The capture description is also incomplete: it leaves out the wait for the software rasteriser to finish the frame and the wait when the encoder thread falls behind. I want a separate per-frame figure for the conversion, measured on the same device, and an accurate description of what capture covers. Then it is clear where to optimise.

Today the benchmark records the show through `CShowApplication` and collects per-frame timings from `GetTimings`. After the run it locks the back buffer 20 times to get a separate `readback_ms`, and it subtracts that read-back loop's duration from the iteration time, so fps is not polluted by the extra measurement. Read-back is broken out, but the 24-bit conversion is buried in `capture_ms` with everything else. The header comment says capture is "read-back, conversion to 24 bits, hand-over". That leaves out two waits that are probably significant: finishing the software-rasterised frame, and blocking on hand-over when the encoder thread is behind.

I'll measure conversion the same way read-back is measured, as a separate loop on the same device after recording and before `Shutdown`. I lock the back buffer once, call `ConvertToVideoFrame` 20 times with the device's `DisplayBits` and colour masks into a preallocated `width*height*3` buffer, then unlock. The timer runs only around the conversion loop, so lock cost stays in `readback_ms` and is not counted twice. Calling the real conversion function through `app/VideoOutput.h` is better than reimplementing it in the benchmark, because the figure then tracks whatever the capture path actually does. Timing it inside the recording itself would need hooks in `CShowApplication`'s capture path. That is more intrusive than a standalone micro-measurement, and the existing read-back measurement already sets this pattern.

There are a few details to get right. The output vector is allocated once outside the iteration loop, so allocation is not measured. Converting 20 times from one locked pointer is fine because the pixels don't change. The whole block, lock and unlock included, must be subtracted from the manual iteration time, just as the read-back block is. So I take a `convertEnd` timestamp after the block and subtract `convertEnd - readEnd`. `convert_ms` divides by `readbacks`, since both loops run 20 times per iteration, and it falls back to 0 when `readbacks` is zero, matching `readback_ms`. I'll also need `<vector>` included.

The comments should say that `convert_ms` is measured separately. The `capture_ms` description should be rewritten to name the rasteriser wait and the encoder-thread back-pressure, so nobody reads `capture_ms` minus readback minus convert as pure hand-over cost.

This is a benchmark, so the test here is mainly that it builds and reports a plausible nonzero `convert_ms`, and that fps does not drop once the conversion loop is added, which confirms the subtraction. Separately, a recording test that closes the window mid-recording and checks the AVI's frame count and width is going in alongside. It exercises the same capture-and-encode path, but it doesn't constrain this benchmark.